When a modder edits only a picture and rebuilds, the build may still rewrite the compiled game program (AMC/GAME.AMC). The programs name pictures by number only, so a picture edit gives them no reason to change. Rewriting the program needlessly also threatens the recorded demos made from it. A picture-only rebuild should leave the program file untouched, and the worked-example test should check for this.

The worked-example test in ModBuild builds the mods, checks what gets packed, then recolours item_knife.png and rebuilds. After that it only checks that main[13] now shows the new colour. It says nothing about the compiled program under b.game + "AMC/GAME.AMC". Because the programs refer to pictures only by number, a picture edit should not touch them. If the build rewrites the program anyway, the demos made from it could stop matching, and nothing would catch it. The build probably decides what to redo on broader grounds than it should. That logic still needs a look, and it may need changing so a picture edit does not mark the programs as stale.

For the test, I stat GAME.AMC before the picture edit and again after the rebuild, and compare st_mtim seconds and nanoseconds. Checking the modification time catches the file being rewritten even when its contents come out identical, and that is the real concern for the demos. Comparing contents would miss a rewrite that produces the same bytes. This needs sys/stat.h. The mtime comparison should pin down that the file is not rewritten at all, not merely that it ends up the same.